On the timed events page, a configuration can arrive with a free (unnamed) slot before a named event, for example from a unit or a loaded file. In that case the event list and the slots behind it seem to fall out of step, so choosing, renaming or deleting the named event may act on the free slot instead. Each listed event should be edited and deleted in its own slot, and adding an event should fill the free slot.

The page fills its select list with named events but no free slots, which is why "Named" is the first entry even though it lives in events[1]. My guess is that the code turns the chosen entry into an event index by list position, and possibly assumes that named events are packed from slot 0. That assumption holds for anything the page builds itself, since deleting the first of three events moves the others down. It breaks when a free slot comes first. I need to check how currentEvent() is set on selection, how typing into timedEventName writes back, which slot Add Event picks, and how Delete Event finds its target and compacts. The reliable fix is to keep the slot index for each listed entry instead of counting positions. Add should take the first free slot, not append after the count.

A test should set events[0]'s name to empty while events[1] is "Named", then open the page. It should check that "Named" is listed first, that choosing it makes currentEvent() equal 1, and that a rename lands in events[1] while events[0] stays empty. Adding should select slot 0 with the generated name "NewEvent2" and leave "Renamed" untouched. Deleting "Renamed" should show the prompt "Delete event Renamed", keep "NewEvent2" in slot 0, and leave eventCount at 1.